Filling a span of values through the shared platform random source is slow. Each draw depends on the draw before it, so the work runs as one long serial chain. This matters for per-frame audio code such as the vinyl noise, which takes several draws every frame. The bulk draw should be faster, and it must still give exactly the values and the final seed that the same number of single draws would give, in the same order.

Today the span overload of platformRand loads the atomic seed. It then walks the span with nextSeed, one step per value, storing drawOf of each new seed, and publishes the final seed with a compare_exchange_weak loop. Every step waits on the multiply-add before it, so the loop is latency-bound. The generator is affine mod 2^32, with multiplier 1103515245 as the constexpr table I build from. That means k steps compose into a single s -> a_k·s + c_k. So I build a constexpr table of these leaps for k up to 8. I take the span in runs of up to eight, and compute each draw in a run straight from the run's first seed, so the multiplies are independent. The run's last leap gives the seed for the next run. I build the table with nextSeed on the increment, so it can't drift from the single-step definition. A loop of repeated leap-by-8 with no table beyond eight keeps the table small.

The edge cases are lengths that are not a multiple of eight, lengths shorter than a run, and lengths spanning several runs. An empty span must leave last equal to s. The compare-exchange retry still recomputes from the reloaded seed. A test should seed, take lengths of 1, 7, 8, 9, 17 and 40 in bulk plus one more single draw, and compare that with length plus one single draws. This checks the final seed as well as the values.